When the main window sits hidden in the tray, saving its geometry writes a different size than when it is shown, so the remembered size drifts between runs. The stored outer size, frame included, should be the same either way, and a window never shown this run should keep the size saved before.

copyGeometryToSettings reads frameGeometry() and copies its left, top, width and height into the registry settings. That is only right while the window is on screen. Once it is hidden in the tray, or before it has been shown in this run, the frame is probably not known, so the width and height likely come back without the frame. The next start then restores a window of the wrong outer size. For the corner I can use pos(), which is the frame's corner whether or not the window is shown.

For the size I'd rather not add fixed margin guesses to geometry(), because frame thickness depends on the platform and theme. Instead, a small FrameMemory object, built in the TfrmMain constructor after setFixedSize, remembers the outer size measured while the window was shown. It hands back an optional: empty means the window has not been shown yet this run, and then Width and Height stay as they were. The header needs a forward declaration and a frameMemory_ member. Tests should check that the stored outer size is the same whether the window is shown or hidden, that the size stays untouched if the window was never shown, and that Left and Top come from pos().